In dialogs such as the details and report-type dialogs, pressing Enter on a focused tool button that has an instant-popup menu, like "remove ▼", should open that menu the way Space does, instead of clicking the button. The main window already does this. Enter handling for buttons should behave the same everywhere.

Today EnterNoBotaoComFoco takes the dialog, looks up its focusWidget(), and calls click() on any enabled button that is not a check box or radio button. That is wrong for a QToolButton with an InstantPopup menu, where Space opens the menu. TFMain::eventFilter has its own copy of the Enter logic, with separate QPushButton and QToolButton branches, the tool-button one already calling showMenu(). So the two places disagree. I'll move the showMenu-or-click decision into the shared helper. I'll also have it take the target widget directly, since the event filter already knows the control the key went to and the dialogs can pass focusWidget(). I'm renaming it EnterNoBotao to match.

The main window then calls the helper and drops its local branches and its QToolButton include. One behaviour shifts there: a disabled push button or tool button used to swallow Enter, and now the helper returns false. The key then falls through to the rest of the filter, so I'll check that this is acceptable. Also, a non-button control and a check box both fall through, as intended. Tests should cover four cases: an InstantPopup tool button opens its menu on Enter, a plain tool button and a push button are clicked, a check box is left alone, and a disabled button is not pressed.